The engine class mixes its audio-processing chain with the bookkeeping the UI reads. That bookkeeping covers the scope ring buffers and write index, the decimation accumulators, the clip and limit gain-reduction peak and held readouts with their hold/fall logic, and the post-clip envelope peak. All of it sits as loose public atomics and private helpers, which makes the engine harder to read and keeps the telemetry from being reasoned about or tested on its own. The wanted outcome is telemetry grouped apart from the engine, with the editor, tests and meter/scope output behaving exactly as before.

Right now QuellorEngine exposes scopeInput, scopeClipped, scopeWrite, clipReductionPeakDb, limitReductionPeakDb, clipReductionHeldDb, limitReductionHeldDb and postClipPeak as public atomics. Privately it holds writeScope, clearScope, clearReadouts, the scope accumulators and decimation count and two HoldAndFall objects, and its source file has an atomicMax helper. The editor's meterScript and scopeScript read those members directly off processor.engine. Nothing is broken, but this state has its own lifecycle: prepare sets the decimation from the sample rate, reset clears it, and the audio thread updates it per block. That lifecycle is scattered through the engine.

I'm moving all of it into a ChainTelemetry member named telemetry, with prepare, reset and methods such as addClipReduction. The engine calls those instead. I'm keeping the same public atomic names inside the new type rather than adding getters, so the editor only needs a change in how it reaches them. Its exchange-to-zero reads of the "now" peaks and its acquire load of scopeWrite stay as they are, and the release store on the audio side has to be kept to match. scopePoints on the engine now comes from ChainTelemetry::scopePoints, so the template array type used by scopeScript's trace lambda still matches.

In this file I only reroute the reads through engine.telemetry; the output text must be unchanged. The tests need the same member-path update. The editor tests should still check the formatting, the env floor at -100, and oldest-first scope ordering wrapping from scopeWrite. The engine test should still check the clip reduction readout: it holds for just under a second and then falls, and the peak is cleared by exchange.